The change log of a ledger is incomplete in several ways. Creating a new ledger or importing SIE data can land on a file that already has a log, which leaves the history describing a different ledger or loses it. An SIE import starts no log at all. Opening a ledger neither reads its closed-through date from the log nor checks the log against the ledger. And a change recorded in the log but marked "Ej genomförd" still counts as registering its verification numbers. The history must stay true to the ledger it belongs to, and the user must be told when it has drifted.

Today `Registreringar`, in both its span and its file form, passes every record straight to `LaggTillRegistreringar`. That function uses `try_emplace`, so the first record naming a verification number wins. A record for a change that never reached the ledger is followed by an "Ej genomförd" record, yet it still claims the first registration of its numbers. That is wrong: the number may be registered for real later, and the user would see the earlier, failed time and user instead. The declaration's comment should state the new rule too.

The file form walks the log one record at a time through `GaIgenomLogg` rather than collecting the records. I want to keep that, so I won't gather the records into a vector and look ahead. Instead a small holder keeps one pending record. When the next record arrives, the pending one is counted, unless the new one starts with `kEjGenomford`, in which case the pending one is dropped. An "Ej genomförd" with nothing pending simply resets nothing. The last record is still pending when the walk ends and gets counted at the end. I think that is right: if its change did not reach the ledger, opening the ledger with write access adds the missing "Ej genomförd". Both overloads then share this holder. I'm matching with `starts_with` because the "Ej genomförd" text is followed by what was not done.

The rest concerns the log across creation and opening. `KontrolleraUtanLogg` refuses, in Swedish, to make a ledger at a path whose log exists, and says that nothing changed. `SkapaNyRedovisning` and the SIE import both call it. For the import, `BorjaNyLogg` writes a "Loggen börjar" for the empty ledger of that name plus the import's own record, together in one file via `SkrivFilSakert`, before the ledger files take their place. A write failure is rewrapped to say nothing changed. If placing the ledger then fails, the import needs an "Ej genomförd", but there is no `Bokforingsdata` for the new file yet. So I add an overload of `LoggaEjGenomford` that takes the path. Like the existing one, it swallows errors.

For opening, `LasLoggVidOppning` reads the log before the ledger is installed. It returns nothing set when there is no log. Otherwise it lets the last record that `StangdTom` gives a date for decide the closed-through date. It only replays against the ledger (`JamforMedRedovisning`) when asked, since only a window holding the write lock needs that. `OrdnaLoggVidOppning` then sets `data.StangdTom`. It stops there if there is no log or the ledger is read-only. When the comparison matches it does nothing more. When the last change is missing it records an "Ej genomförd". For `IngenLogg` or `Avviker` it writes a fresh "Loggen börjar" of the ledger as it now stands. Only `Avviker` produces a message explaining that the ledger was changed outside the program. A failure to write is appended to the returned text rather than thrown, so the ledger still opens.

Callers need adjusting too. `OppnaRedovisning` should read the log, install the ledger and merge the messages. `SattRedovisning` should clear `StangdTom` until the log is read. Re-sorting should be logged and refused when any post lies in the closed period. The SIE path should check the closed period, taken from the existing log, before refusing to overwrite.

Tests should cover the following. A record followed by "Ej genomförd" registers nothing, while a later record for the same number does. A trailing record with no follower still counts. `BorjaNyLogg` refuses when a log exists and writes nothing. And each comparison outcome in `OrdnaLoggVidOppning` should be covered: no write when read-only, an "Ej genomförd" added for a missing last change, and for a deviating ledger both a new "Loggen börjar" and a non-empty message.